An exchange's result currently reports only whether an answer with a body arrived and a coarse status class. The caller cannot tell which HTTP status the server actually gave. That matters for deciding whether a failed result upload should be retried, for example on 408, 429 or 5xx, or dropped. The outcome should carry the answer's actual status code, and it should read 0 when no answer arrived.

Right now ExchangeOutcome holds Tag, Succeeded, StatusClass and Answer. DoRequest folds result.StatusCode into the `status` class and keeps the class across calls, so a stale class can outlive the answer it came from. The upload retry logic in the link needs the exact code of this answer, because it sorts 408, 429 and 5xx apart from other refusals. A class alone does not say that. So I'm adding a per-exchange code field next to StatusClass instead of reusing the sticky class. DoRequest gains a `long& statusCode` out-parameter. It sets it to 0 on entry and assigns result.StatusCode only after result.Ok.

Every place that aggregate-initialises ExchangeOutcome has to insert a 0 before the answer. I know of the ended-worker path in PutIntoMailbox and the one in Execute. The exception path in Execute must reset the code to 0 as well. Tests should pin three things: 0 after a failed exchange or an exception, the exact code on an answer even when the body is empty, and no carry-over of a previous code.